Some number fields bind as text in expressions: the file size, the JFIF densities and the thumbnail sizes. So "Size + 1" or "XDensity + YDensity" do not give numbers the way other number fields do. These fields should bind as the number their decimal text spells, so arithmetic and numeric comparisons work on them like on any other number field.

In tMyVarHandler::GetValue, a number entry already binds as a number when its value is an integer, and as -1 or 0 when it is a boolean. Anything else falls through to binding as the entry's text. The file size is stored as a number entry whose value is Value::Text of the decimal string, and the JFIF densities and thumbnail sizes probably work the same way, so all of them reach that text fallback. I could change the store to hold integers for these fields. But other code and tests probably rely on the text value, and that change would reach well beyond the binding. I prefer to handle it where names are bound, with one more branch before the fallback.

The branch accepts only a non-empty string of ASCII digits, at most 20 characters long, which covers the full range of a 64-bit size. It builds the number digit by digit. I avoid stod because it would also accept signs, spaces, decimal points and locale quirks. Anything else still binds as text. Very large values lose precision as a double, which is acceptable here. Tests should pin down that Size, Size + 1, XDensity + YDensity and the thumbnail sizes give numbers. They should also check that upper(Size) now reports a datatype mismatch, and that Size compared against '10000' and against 9000 both evaluate as expected.